Now that PDF backgrounds render on a separate thread and a rendering that runs past its time limit is abandoned rather than stopped, quitting the app can tear down the renderer's shared state under a thread that is still drawing. Quitting must stay clean, and the exit status must be kept.

Today main clears the message sink and returns status. Returning runs the static destructors, and among them is probably the PDF renderer's global state. A RenderTask that is given up at its time limit keeps its thread, and that thread ends by itself later, possibly after main has returned. If that happens, the thread keeps touching library state that the destructors are freeing. Joining the thread is not an option, because a single long operation, such as decoding a huge image, cannot be interrupted, so joining could hang the exit.

My plan is to ask the library through pdf::RenderThreadsRunning() whether any render thread is still alive. If one is, I flush all stdio streams and call std::_Exit(status), which skips the static destructors and atexit handlers but keeps the exit code. The flush is needed because _Exit itself does not flush output. When no render thread is running, the normal return path stays as it is. A test should confirm that quitting with a timed-out task still running does not crash, returns the intended status, and does not lose buffered output.